Desktop shortcuts and autostart entries break for some install folders. When the program path contains "%", desktops fail to find the program, because they look it up before turning "%%" into "%". When the folder name is not UTF-8, the desktop refuses the entry outright. Entries should start the launcher for any UTF-8 folder name. A folder name that cannot work should be refused before anything is installed, not leave behind a shortcut that does nothing.

Today createShortcut and enableAutostart each build the Exec line the same way: the quoted program from execArgument, then a space and the arguments if there are any. Quoting and doubling "%" are correct for the spec. But GLib resolves the program before it reads "%%", so a path like "100%" never gets found. Non-UTF-8 names get a file that GLib rejects. I'll replace the duplicated concatenation with one execCommand(program, arguments) shared by both callers. When the path needs it, execCommand will probably start the program through "/bin/sh -c 'exec "$0" "$@"'" with the path as a quoted argument. Plain paths keep the direct form, though the existing "$x" test also has "100%" in its path and so no longer expects it.

For encoding, I'll expose shortcutCanTarget, which wraps desktopEntryText. The install confirm step and the folder picker can then refuse up front, since the web page would show a mangled name anyway. Tests should run real entries through GDesktopAppInfo with names like "%f", quotes, backslashes and "$HOME". They should check that the target actually starts with "-tray", and that a Latin-1 name is refused.